Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrap chained QString::arg calls and long expressions in a hand-made style. Some put a struct's opening brace on the same line, and one empty catch block is spread over two lines. These files should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file the code is fine, but its layout is not what the formatter produces. The empty catch around OnDestroy(this) in the TmxStoredItem destructor spans two lines when it could collapse. The EmxStorageError throws in LoadFromStream and ReadStoredItemBlob put the string literal on one line and each .arg on its own continuation line. The formatter instead breaks after the opening parenthesis and keeps the chain together, wrapping only where the column limit forces it. Since this is layout only, I'll take the formatter's output as it is rather than re-wrap by hand, so a later run doesn't undo my choices.

Other files probably need the same pass: the zlib codec's guard struct and its error throws, and the long lines in the monitor test. Behaviour must not change. The message texts, the raw.size() != size and got <= 0 checks, and the arguments passed to arg all stay as they are. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter again produces no further changes.